A file archive should never be written in place. Today only an archive opened for creation grows in a temporary file beside its target. A change made after switching an archive into modify mode, such as compacting away deleted entries, can still move bytes inside the archive itself, so a failure can leave it half changed. Every change should go to a new file that takes the archive's name only at a successful Close, and a failed change should leave the old file byte for byte. That new file's name should also be hard to guess and should not look like an archive.

Open already writes a created or emptied archive beside the target. Compaction is different: MoveData and CompactDeletedSpace shift data down within the store. When a piece fails, they retry it and carry the first fault forward. Begin and Commit then track tailOnDisk_, SaveTail and RecoverFromFault, so the directory of whatever has moved can be rewritten. That is a lot of machinery, and it still only promises "the old or the new archive". I would rather have CommitOrThrow prepare the replacement before it compacts or writes a changed directory, move the data there, and on any failure other than a plain callback stop drop the whole change. The archive itself then stays a read-only source. A reader should also open it shared for deletion, so it never blocks the rename at Close.

The temporary name now looks like "App~1a2b.zip", with four hex digits. It is deliberately covered by the "App*.zip" pattern that the front end leaves out for the folder App. Four digits are easy to guess and can collide. I will name it after the full archive name instead: a tilde, twelve random hex digits and ".tmp". Because of that suffix it probably no longer matches any "*.zip" pattern, but the front end's exclusion still needs a look.

The replacement test should pin down the exact shape. The name starts with "App.zip~", positions 8 to 19 are hex, and it ends in ".tmp". A second archive, Other.zip, must get a different random part; it is discarded afterwards. The old bytes must stay on disk until Close. The compaction fault sweep should expect the archive unchanged after any failure. The refused-close test now needs its fault on the second close, because the first close is of the archive as it was read.